The device layer reaches the layers above it through a loose set of separately installed hooks: an engine link, a user-notification hook, and a keyboard link that only says whether the Keys tab is showing. Each has its own default and its own reset, so they are easy to miss or leave stale. We want one interface that the program installs once, with the keyboard watchers asking it whether the Keys tab is shown.

Right now the keyboards code keeps its own `KeyboardLink` singleton. It holds a `std::function` called `keyboardTabShowing` that returns false until the program sets it. `trackHeldKey` checks it before recording a held key, and `resetKeyboards` restores it to a fresh `KeyboardLink`. The program wires it to `engine::keyMonitorRunning`. The engine link and the notification hook are separate globals with their own defaults and their own resets. The device layer is getting a `Program` interface that covers the engine values, the key-binding runner and now `keyboardTabShowing`. `program()` falls back to a no-op instance whose answer is false, so the keyboards file should ask `program().keyboardTabShowing()` instead.

That means I delete `keyboardLink()` and its reset line, include `devices/device_hooks.h`, and drop `KeyboardLink` and `<functional>` from the keyboards header. The early return in `trackHeldKey` stays the same: no device or no tab means nothing is recorded. Resetting now happens through `installProgram(nullptr)` in `resetDeviceLayer`, so without a program held-key tracking stays off. Keyboard tests should install a test program whose tab flag they toggle. They should check that held keys are tracked only while it returns true, and that after a reset the answer goes back to false.